When the target database refuses a row because of a unique/primary-key or check constraint, the error message only names the constraint. It does not say which column or columns were involved or what value was sent. A user who sees "x_bad_v_check" has to look up the constraint to know that column v with value 1500 was the problem. The message should name the constraint's columns and the values sent for them, the way it already does for errors that carry a column name.

Today, when a row is refused, settleDescribing fills refused.key and then looks for refused.column among columns_. If it finds that column and mask says it was sent, it records valueSent and the value. That works when the server's error names a column, for example a not-null or type error. A check or unique violation leaves refused.column empty and only gives the constraint name. The loop then matches nothing, and the message falls back to naming only the constraint.

I will ask the catalogue for the constraint's columns. The query joins pg_constraint with pg_attribute on conkey for our table's regclass and the constraint name, ordered by the column's position in conkey. If the query throws DbError, I swallow it and return an empty list, so the message keeps just the constraint name. That list replaces the single-column case. I join the names with ", " into refused.column, and the values the same way, writing "DEFAULT" for any column that was not sent. valueSent is true only when every named column was sent. An empty list also leaves valueSent false, and column stays empty, so the existing constraint-only text still applies. A multi-column unique key gives a value string like "a, b", which reads well enough.

The message builder has to show the constraint alongside the column, since the column is now derived from it. Tests should pin "字段[ id ]" for the pkey violation, and "字段[ v ]" plus "\"1500\"" for the check case. A composite-key case or a column that was not sent would also be worth covering, probably.